The code generator assumes SQL Server everywhere. The design checker compares class names and member names for case-insensitive collisions through SQL Server's naming rules. The data-access and query code it emits is hard-wired to System.Data.SqlClient, SqlParameter and bracket quoting. Projects will choose their SQL dialect, so the checker has to judge name collisions the way the project's own database compares names. The generated code has to follow that dialect as well. SQL Server output should come out exactly as it does today.

Today the design checker includes the SqlNames vocabulary and calls SqlNameKey twice. The first call is in CheckClassName, to flag a class whose name equals an earlier class's name without regard to case. The second is in CheckDesign's member loop, where the per-class `seen` set catches members that collide the same way. The comments next to both calls say "SQL Server compares … without case". That bakes one database into a rule that really belongs to whichever database the project targets.

The generator code is moving to a per-design dialect object, reached through DialectOf(design). That object carries NameKey, Name, Column, ParameterClass, ProviderNamespace and the literal helpers. The checker should use the same object, so that what it calls a collision matches what the emitted script will actually meet. I could keep SqlNameKey as a SQL Server-only free function. But then the checker and the generator could disagree for a non-SQL Server design, so I'd rather drop the include and go through the dialect.

In CheckClassName I'll fetch the dialect once before the loop over earlier classes. In the member loop I'll call DialectOf(design).NameKey when inserting into `seen`. It would be worth checking whether DialectOf is cheap, since that call runs once per member. The comments should say "the database" rather than SQL Server. The exact-match check of member name against class name stays case-sensitive, because that is C#'s rule, not the database's. Tests should confirm that under the SQL Server dialect, names differing only in case still raise both the class and the member duplicate problems. The quoting expectations for SQL Server's Name need to keep holding too.